The main window tests check the never-ready-device timeout only on a fresh window, and the destroy-from-callback cases only on a freshly made window. A window that has already captured twice should still give up waiting for a device that never gets ready, and should still report the failed capture. A window remade after a close should still let a host destroy it, and free the grabber, from inside its callbacks. I want these follow-on scenarios to run against the state the earlier steps leave behind, so that any state carried over from earlier use is covered.

Today `HoldingTheCaptureButtonWaitsForVideoAndReleasingCaptures` ends with two captures and the button back in `kReleased`. The never-ready check is its own test, `CaptureGivesUpWaitingForADeviceThatNeverGetsReady`. That test makes a new window, holds a `NeverReady` source through `GrabberProbe::Hold` with `KivoStatusVideoOn`, presses space, and expects one capture callback and at least 5000 ms elapsed. The close test ends by checking that `ui.Make()` works again, and a separate test then makes a window and destroys it from the capture callback. Each scenario starts from a clean window, so nothing checks that state left by earlier captures or by a close changes neither path.

I'll fold the never-ready scenario into the end of the capture test and rename the test so it says "but not for ever". `NeverReady` has to move above that test so it is declared before use. The local `Grabber& grabber` goes away, and I hold the source directly on `ui.grabber()`. The `captures` counter now continues from the earlier presses, so the timeout press should bring it to 3 rather than 1. I re-register the capture callback with `Host` as before. I expect that to replace the earlier handler, so the count goes up by exactly one, but I should check how `Host` stores handlers before trusting the 3. The `NowMs()` bound of at least 5000 ms stays as it is.

For the close test I do the same. The trailing `EXPECT_NE(ui.Make(), nullptr)` and the next test's opening `ASSERT_NE(ui.Make(), nullptr)` become a single `ASSERT_NE` at the join. The destroy-from-callback steps then run on a window remade after a close that posted `WmQuit` and cleared `MainWindow()`. The test name grows to cover both halves. The old comment about the window going away while its capture code runs stays, reworded to fit the merged test.

Merging has some edge cases. An early `ASSERT` failure now skips the later scenario, which is an accepted cost. The merged capture test also takes at least five seconds, as the standalone one did. The earlier part leaves the button in `kReleased`, and the never-ready press starts from that state. If the button were stuck pressed, the third press would behave differently, so a merged run also checks that the release really took effect. The `WmQuit` message is removed by `PeekMessage` before the remake, so it won't leak into the destroy scenario's message handling.

What the tests should pin down: after two real captures, a device that never reports ready still causes exactly one more capture callback, and only after at least 5000 ms. After a close that destroys the window and posts quit, `Make` succeeds again. A host can then destroy that new window from inside the capture callback without trouble.